The media player bus tests and the desktop notifier tests each repeat the same setup for a private session bus: skip when the bus tooling isn't installed, require that it is running, then connect a session. That boilerplate should live in one shared place, so the two suites stay consistent and new desktop bus tests don't copy it again.

Today MediaPlayerBusTest and DesktopNotifierTest both derive from ::testing::Test. Each owns a testsupport::PrivateSessionBus member and a std::unique_ptr<platform::SessionBus> session. Each SetUp does GTEST_SKIP when bus.installed() is false, ASSERT_TRUE on bus.running(), then calls platform::SessionBus::connect and asserts it succeeded. I'll move that into a shared fixture, SessionBusFixture, in a new header under tests/platform/desktop. It owns bus and session, and both test classes derive from it. The notifier test then drops its own SetUp entirely. It still uses bus.address() for the fake server, so the fixture has to expose bus under the same name as a protected member, and session too.

MediaPlayerBusTest still needs its own SetUp to build the player. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So after calling SessionBusFixture::SetUp I must check IsSkipped() || HasFatalFailure() and return early, or the player is built on a dead bus. The local `why` string stays for the player's own construction. A test should pin down that, with no bus tooling installed, both suites skip cleanly and don't crash.